A sample run read back from the library today cannot be checked against what was written. If its stored times or bytes change afterwards, nothing notices. Each run should carry something that reveals such a change when it is read. Runs in existing libraries need to gain this too, without being rewritten by hand.

SampleRun holds a recording id, first time, interval, count and the raw sample bytes, and the store keeps no checksum for it. A reader can spot bytes that fall short of the count, which ReadingsOf already treats as empty, but it cannot tell that a run's times or bytes were altered. I want to add a ContentHash checksum field to the run. It is computed by RunChecksum in the merge code: SHA-256 over first, interval and count in big-endian, followed by the bytes. It is written with the run and read back with it, so DamageOf can sort a run into kNone, kShort or kChecksum.

Storing a checksum changes the schema, so kLibraryFormatVersion goes from 3 to 4. The new migration step adds the column and fills it through a SQL function that computes the same hash. That way old runs get a checksum taken from what they hold now, and nothing is reset to an empty value. A salvaged database stays at its old format, and the store's format_ records that. The Runs query then has to read the column, or compute it when the database is older. Tests should check that a migrated version-3 library gets checksums equal to RunChecksum, that a round trip reports kNone, and that changing a byte or the interval gives kChecksum.